Opening an output file with the attribute-clearing option writes the file's attributes back afterwards even when nothing was lifted. This happens when the file had no hidden or read-only flag, and also when lifting them failed. Targets such as a device, for example /dev/null, can have their permissions altered as a result. Attributes should be restored only when they were actually lifted.

Right now, when clearAttributes is set, the TkxFileStream constructor reads oldAttributes. Only if that value is valid and carries kAttrHidden or kAttrReadOnly does it call SetAttributes with kAttrArchive. After opening, though, it calls SetAttributes(fileName, oldAttributes) whenever clearAttributes is set and oldAttributes is valid. So an ordinary file, or a device with neither flag, still gets a write of attributes it never lost. On a platform where that write probably turns into a permission change, this can disturb the other permission bits. The same restore also runs after a failed lift, putting back something that was never removed.

I'll record whether the lift succeeded, using the bool that SetAttributes returns, and restore only in that case. That is simpler than comparing attribute values again, and it ties the restore directly to what happened. A missing file still yields kInvalidAttributes and gets no restore, as before. A test with a fake IFiles should check three cases. A file without hidden or read-only gets no SetAttributes call at all. A read-only file gets lifted and then restored. A read-only file whose lift fails gets no restore attempt.